The Python bindings cannot reach the C++ tracker's optional remedies. `track`, `track_file` and `Tracker` always analyse with the default behaviour, so a Python user cannot ask for loudness normalisation, for the final note to be kept, or for strict voicing, even though the C++ library can. Please add these as keyword-only arguments `normalize`, `keep_final` and `voicing` on all three entry points. Their defaults should leave today's results unchanged. `voicing` should accept "relative" or "strict", and any other value should raise a clear ValueError.

Today `trackSamples` checks the rate, inspects the samples, releases the GIL, mixes down to mono and calls `pitchtrack::track(data, count, rate, bits)`. `trackFile` calls `pitchtrack::trackFile(name)`. `StreamTracker` constructs its tracker from rate and bits alone. None of them takes or passes a `pitchtrack::Options`, so Python gets only the library's default behaviour. The remedies exist only on the C++ side, through `Options` with `normalize`, `keepFinal` and a `voicing` of type `pitchtrack::Voicing`.

I want one small helper that turns the three Python-level values into an `Options`. All three entry points then translate them the same way, and the error text is the same everywhere. The helper copies the two booleans. It sets `Voicing::kStrict` for "strict" and leaves the default for "relative", which is probably the relative mode. For anything else it throws `py::value_error` with the message "voicing must be 'relative' or 'strict', not '…'". I use a string rather than exposing the enum to Python. It keeps the call sites readable, matches the way the arguments are documented, and avoids binding a new type for a two-way choice.

Ordering matters. The options have to be built while the GIL is still held, because the helper throws a Python exception. So in `trackSamples` and `trackFile` I compute them before `py::gil_scoped_release`. In `trackSamples` the sequence becomes rate check, then options, then `inspect`, so a bad rate is still reported first and a bad voicing is reported before the samples are examined. In `StreamTracker` the helper runs inside the member initialiser for `tracker_`, after `rate_` and `bits_` are checked. A bad voicing therefore fails construction with ValueError, just as a bad rate or bit depth does. Each `push` then inherits the options through the tracker without any further plumbing.

The new arguments are keyword-only, set with `py::kw_only()` after `bits` (or after `path` for `track_file`). Existing positional calls keep working, and the flags cannot be confused with each other by position. The defaults are False, False and "relative", so a caller who passes nothing gets exactly what they get now. The hand-written signature lines in the docstrings (the text before "--") have to list the new parameters, or `help()` and introspection will show the old signatures. The `Tracker.__init__` doc should also say that the three arguments are the remedies of `track()`. A comment in the code says `track` and `track_file` are documented in `__init__.py`. That Python layer probably wraps or re-exports these functions, so I still need to check whether it forwards keyword arguments and whether its documentation describes the new ones.

One edge case is an empty or oddly cased voicing string. The check is an exact comparison, so "Strict" or "" is rejected rather than silently treated as relative, which I think is right. The booleans go through pybind11's bool conversion unchanged.

Tests should pin down several things:
- Calls without the new keywords return the same contours as before.
- Each keyword reaches the library, so a case with a trailing note differs when `keep_final=True`.
- `voicing="strict"` is accepted and an unknown value raises ValueError with that message, for `track`, `track_file` and `Tracker` alike.
- Passing the options positionally is rejected.
- A `Tracker` built with given options and fed in blocks yields the same contour as `track()` with the same options on all the samples.